When a download file cannot be used (it is missing, a HEX line is malformed, the image runs past the address range, or an option bytes file is placed wrongly), the loader's refusal comes back as a fixed Chinese sentence. An operator who runs the tool in English gets Chinese refusals, and callers cannot tell which refusal happened without matching on the text. Each refusal should say what went wrong and carry the values involved, such as the path, the line or the record type. It should read in either language when shown, and the Chinese wording operators already know should stay exactly as it is.

Today the loader returns a Chinese string as its error. The existing tests check it by substring, for example that a checksum failure contains "第2行校验和错误". The download boxes built by boxesForChosenFile likewise hold their problem as a plain string. The language is fixed at the moment the file is read, long before anyone shows the message. So an English host has nothing to work with except the Chinese text, and code that wants to react to one kind of refusal would have to parse that text.

The project already has text identifiers with named placeholders and Text(id, args, language). The engine has also started handing the host an identifier with its values, as ModelRefusal now does, and letting the host word it. I want the loader's refusals to work the same way: a TextId plus named arguments, worded only when someone asks for the words and in the language they ask for. The other option is to pass a language into loadDownloadFile. I reject it because the loader does not know who will display the message. The host's language can also change between loading and showing, and the run tests switch it mid-session. Keeping the refusal as data also lets tests and callers check why().id() and why().argument("path") directly.

This means adding identifiers for every way a file gives no image: missing, unreadable, too large, empty, beyond the address range, option bytes misplaced, and the HEX record failures. Each gets Chinese and English patterns. Text needs an overload taking a vector of arguments, since the refusal builds its values at runtime. The boxes' problem becomes the same kind of object, so its checks change to problem.words() and problem.words(English). Every other caller that reads error() as a string still needs a look.

The edge cases I want covered span the placeholder shapes. A path goes in verbatim. A record type is written as two hex digits, "0C", which is not a decimal number. The address wrap case uses "-100", which must show as 0xFFFFFF00 next to a 512-byte size. The option bytes refusal has four values, 0x1FFFF800 twice, 16 and 8 bytes, and the two addresses must not get swapped between the Chinese and English orderings.

The test should pin the identifier and the path argument for the missing file. For all four cases it should compare error() exactly against the old Chinese wording, so nothing visible changes for current operators, and error(English) exactly against the new sentences. For the unreadable HEX in the boxes, both languages should mention line 1.